The clean listing never warns when an explicitly requested encoding was overridden by a byte-order mark, although the chapters listing does. The two listings should report the same problems when a file is read. Today they also each repeat the same open-failure and not-text error reporting, so they could drift apart.

ListChapters and ListCleaning each wrap their read in the same try block. A false return prints kOpenFileFailedMessage followed by the path. A CNotTextException prints its message. Any other CException goes to ReportFailure. Each case returns false. After reading, ListChapters warns about both implausible decoding and markOverrode, but ListCleaning only warns about implausible decoding. I want one helper in the CLI runner next to ReportFailure that takes the path, err and a bool-returning callable. It needs <functional> in the header, and the new includes are probably there for kOpenFileFailedMessage and CNotTextException. A lambda lets each caller keep its own read call and output object. I'll put the comment about matching --chapters above the call.

ListCleaning then gains the MarkOverrodeWarning check, guarded on reading.encoding being set, as in ListChapters. CNotTextException must stay caught before CException. Tests should cover the open-failure text, a not-text file, and the new clean-listing warning.